The test-fixture PDF builder has no check that JBIG2-coded fixtures actually decode. Upcoming tests lean on JBIG2 streams: plain streams, object streams coded with JBIG2, and cross-reference streams coded with JBIG2. They test how the engine handles oversized JBIG2 pages. If the helper produced bytes the PDF library cannot read back, those tests would pass or fail for the wrong reason. We want a builder test that confirms the library reads the data back exactly in all three places.

The builder tests cover the encoders by decoding them with zlib and comparing, as the Flate-of-zeros test does. JBIG2 has no such standalone decoder here. The real judge is Poppler, which the engine uses, so the test opens the built file with PDFDoc under PopplerSetup. The fixture text includes bytes 0x01, 0x80 and 0xff, so the check catches sign or bit-order mistakes in the MMR coding. I build a stream filtered with /JBIG2Decode from jbig2(text). I put a font dictionary into an object stream with compress(). Then I code both the object stream and the cross-reference stream through jbig2 using codeObjectStream and codeXRefStream.

If the xref stream did not decode, doc.isOk() would probably fail, or the table would come back empty. If the object stream did not decode, fetching the font would not give a dictionary with BaseFont Helvetica. So the final lookup pins both container codings down, and the byte-for-byte comparison from streamReset and streamGetChar pins down the plain stream. The test writes the file to a TempDir instead of holding it in memory, so Poppler reads it the way the engine does. New includes are needed for PDFDoc, XRef and PopplerSetup. The test target probably has to link Poppler if it does not already.